Almost every end-to-end test of the main window repeats the same boilerplate. It runs the whole program through the scenario runner, keeps the returned exit code, and checks afterwards that it is zero. In some places the call is wrapped inside a multi-line EXPECT_EQ whose closing ", 0)" sits far below the lambda, which is hard to read. I want each test to say in one step that the program must run and end cleanly. That makes the tests shorter and more uniform, and it stops a new test from quietly forgetting the exit-code check.

Right now each test in this file calls RunScenario(setup, app, driver), stores the result in a local `code`, and checks EXPECT_EQ(code, 0) after the lambda. In this file that covers the popup test, the drop test, the three prompt tests and the button-box key test. In another test file the ExpectExit helper and the MainWindow placement test wrap the whole RunScenario call inside EXPECT_EQ(..., 0), so the expected value ends up as a dangling `0` after a long lambda. That is the same check written in two different ways. No test here uses the exit code for anything except comparing it with zero.

So I'll add a small inline helper to the shared test header, next to Nothing. It takes the same three std::function arguments, moves them into RunScenario, and applies EXPECT_EQ(..., 0) to the result. Each call site then changes RunScenario to ExpectCleanExit, and the trailing `EXPECT_EQ(code, 0);` and the `int code` local go away. One alternative is a macro, which would report the caller's line number on failure. But the existing tests all take lambdas, and a function keeps them ordinary C++, so I'll stay with the function. A gtest failure inside the helper points at the header line, not at the test. The test name still identifies which scenario failed, which I think is acceptable.

I'll use EXPECT and not ASSERT on purpose. Several tests keep checking after the run finishes: the drop test deletes its temporary files, and the button-box test checks app_main_calls and NoImageWindow(). A non-fatal expectation keeps that cleanup and those checks running even if the exit code is wrong. It also matches the current behaviour, which uses EXPECT_EQ on `code`.

A few things need care. Any ASSERT_TRUE inside a driver lambda only returns from the lambda, not from the test, so behaviour there stays the same. The exit-code check still runs after RunScenario returns, just as before. The ExpectExit helper captures worker_code and took by reference and reads them after the scenario. The call still runs synchronously before those reads, so moving the driver into a std::function is harmless. Tests that expect a nonzero code, such as paths that end the program by force, would need to keep calling RunScenario directly. I'll look through the rest of the suite, for example ExitEndsAnApplicationThatNeverPollsByForce and the Requests test, to see whether any expects something other than zero, and leave those alone.

Beyond this file, the other test file's ExpectExit, PlacedAtTheBottomCentreWithTheDisplayDepth and StartRunsAppMainOnceAndStopIsSeen should move to the helper as well. Otherwise two styles survive side by side. The helper lives in the shared header, so every test file that includes it gets it without further setup.

No new test is needed, because this refactors the tests themselves. What matters is that every converted test still fails when the program exits with a nonzero code and still passes otherwise. I'll confirm the suite builds and passes as before, and check that a deliberately nonzero exit is reported by the helper's expectation, with the later checks in the same test still running.